The simulator server and the TCP link to a remote unit are written straight against POSIX sockets (file descriptors, poll, a self-pipe to wake the wait). That ties them to Unix-like systems. We want the simulator, the TCP backend and the loopback test helpers to work on any platform the app's Qt build supports. Their behaviour must stay the same: stop() still works from a signal handler, and every wait stays bounded.

Today SimServer holds raw UniqueFd members for the listener, the client and a wake pipe pair. It keeps its own received_ buffer for a partial output report, plus outgoing_ and outgoingSent_ for the hello and the reports the socket has not taken yet. stop() works by writing to the wake pipe, so it is safe from a signal handler. I'm moving to Qt sockets, since TcpBackend and the test peer are making the same move. The client becomes a QTcpSocket behind a unique_ptr. The header then needs only a forward declaration and no longer includes base/Posix.h. Qt's internal buffers take over what received_ and outgoing_ did, so those members go. The listener goes behind a private Listener class, which keeps QTcpServer out of the header.

The tricky part is threads. run() may be called on a different thread from listen(), and a QObject belongs to the thread that creates it. So the client socket has to be created on the serving thread, and it has to be used only through the blocking waitFor* calls, with no event loop. Without the wake pipe, stop() can only set stopping_. run() therefore has to poll in bounded waits of at most 100 ms, and I'm documenting that limit. Tests should pin down four things: stop() from another thread returns run() promptly, a report split across segments is reassembled, bytes that follow the hello are not lost, and run() returns at once if listen() failed.